The scenery tree in the main window has no context menu. A user who applies a selection, possibly one that gets interrupted, cannot take it back from the tree. The tree should offer a right-click menu for its selection, and the menu should follow the chosen language like the rest of the window.

Today TScenForm1::CreateChildren sets up RzCheckTree1 with its geometry, indent and scroll bar style sheet, and nothing more. The only popup in the form is PopupMenu2, behind the settings button. The control file now seems to keep a copy of the earlier states, which TStateRecords::CanUndo checks for. TSceneryLoader::LoadStates can load any section into the tree. So the tree probably needs a menu that reaches those actions, for example loading TStateRecords::Previous to undo. I keep the menu in its own class, TSelectionMenu, built from the tree, FState and the form. That keeps the form thin and lets the menu be tested apart from it.

SetLanguage already sets the texts of Optionen1 and Updatessuchen1. The menu should get FState.Language from that same method, so a language switch reaches it too. The header needs a forward declaration and a member pointer. I still need to check that SetLanguage never runs before CreateChildren has made the menu. On the loader side, a test should confirm that an interrupted apply saves the earlier states and can still be undone.